The admin window end-to-end test should drive the real standalone hub simulator program instead of the in-process simulated hub. Today the test links can only connect to an in-process hub object, and they wait for that object to report a completed login. A separate process exposes only a port, so the test needs a way to connect by loopback port alone.

Right now HubLinks::connect takes a simhub::SimulatedHub. It builds a Connection over a TCPTransport to 127.0.0.1 on hub.port(), then pumps until hub.receivedCount(MSG_LOGIN_COMPLETE) is at least 1. The pump condition is the blocker. It reads state from inside the hub object, and a hub running as a child process has no such state, only a port. The end-to-end test already waits on its own condition, which is the dialog closing, so it does not need the login wait at all.

I'll move the connection setup into open(port, id), which returns nothing, and have connect call open and keep its login wait. Existing callers of connect then behave the same. I prefer this to overloading connect with a port: the name open makes it clear that nothing is awaited. The header needs a declaration for open. The test then checks that the hub process reported a nonzero port, calls links.open, and checks the hub's "admin: exec …" line that it reads back.